The scanner's tests check the same ground twice, and one check is hard to read. The scanner's errors, with their positions, have a table of their own, even though every one of them also reaches users through the parser. Digit handling is checked by a loop that finds the expected value from an index into a long digit string. I want one place for the error cases: the parser's table of errors and their positions. I also want the hex and octal edges written as patterns with readable expected tokens, so that a failure points at a real escape.

The scanner test file has three parts of interest here. One table maps a pattern and a DBMeta flag to its tokens, written as text. ErrorsNameTheirPlace has its own table of pattern, flag, message and position. DigitValues walks a string of ASCII and full-width digits with NextChar and computes each expected HexDigitValue and OctDigitValue from the index. That last formula, with its thresholds of 44, 22, 16 and 10, is correct, but nobody can see which character a failure is about without working it out. The error table repeats what the parser's ErrorsAndTheirPositions already states in the line about the scanner's errors passing through. That table holds one such row today, "(a[z-a])".

I'll move every scanner error row into the parser's table. These are the bad and missing hex, the octal overflow in ASCII and full-width, the escape at the end (also with a full-width ￥ under DBMeta), the missing right bracket, the lone lead byte, the inverted ranges, and the 70000-character pattern whose position is kept modulo 65536. That is the level a user meets them at. Checking them through the parser also shows that they really pass through and aren't caught or renumbered on the way. The parser's case has a trailing flag for the double-byte metacharacters, so the two DBMeta rows set it and the others leave it off. The comment over those rows will name what they cover: codes compare unsigned, and positions wrap. The long pattern would flood the failure output, so the parser's failure messages print the hex of only the first 40 bytes, as the scanner's did. The scanner file's header comment changes to say that its errors now live in the parser's table.

For digits I'd rather add rows to the token table than keep a direct test of HexDigitValue and OctDigitValue. A row with a backslash-x escape for each end of every run covers 0, 9, A, F, a and f, in ASCII and full-width. Then a one-digit escape is followed by codes just beside the runs: /, :, @, G, `, g, Ｇ, ｇ, ＠ and ／. Those characters must end the escape and come out as tokens of their own, so "\x1G" reads as #1 then G. That is the same set of non-digits the old string ended with, but each one is now tied to a visible expectation.

Octal works the same way. \0 and \7 and their full-width forms give #0 and #7. \1 followed by a full-width ８ must stop before the ８. \1 followed by / must stop before the slash. Together with the existing octal row, which already covers 8 after \0 and the 177777 and 1000000 boundaries, that pins both edges of the octal run.

The old loop also probed code 0 and the codes one below full-width ０ and ａ. I'm letting those three probes go. Two of them test the value functions on codes that no row writes as a pattern character. The ASCII and full-width neighbours above are the boundaries that matter for scanning. If the value functions end up used elsewhere, a direct check may be worth having there.

Nothing in the scanner itself changes, so every moved row should pass unchanged in the parser table with the same message and position. If one doesn't, that is a real difference between scanning and parsing worth knowing about. I'll check that Sjis in the scanner table and S in the parser table give the same bytes for the full-width rows, so that positions like 14 and 5 still hold.